When a downloaded program has more elements than a Kestal program can hold, the editor refuses it. The refusal is correct, but the error dialog says the file is not a Kestal program, and that is misleading: the file may be a perfectly good program that is simply too big. Users should get a message saying the program is too large and that nothing was changed. Other refusals keep the current "not a program" wording. Tests should check which message appears in each case.

Today `ProgramApplyPlan::make` returns an empty optional for every document it refuses. That covers non-XML, a missing SND element, entity tricks, runaway nesting, and more children than `maxChildren`. `ProgramExchange::ApplyDownloadedProgram` cannot tell these apart, so it always opens the error dialog with `notAProgramText`. The plan builder knows the reason when it rejects a document, but the reason never reaches the dialog.

The smallest change is to let `make` report why through an optional out-pointer to a refusal kind, with not-a-program as the default. `ApplyDownloadedProgram` then picks `tooLargeText` for the too-large case and `notAProgramText` for everything else. A message type inside the optional, or an expected/variant return, would also work, but it would touch every caller and the plan tests. Empty content or the wrong file type never calls `make`, so the local variable has to start as not-a-program, and those paths keep the current text. Only the children limit maps to too large. Deep nesting stays "not a program", because that document is malformed rather than an oversized program.

In the plan tests, `describe` should show "too large" versus "not a program" so each refusal row is pinned to its reason. In this editor-on-exchange test, each row needs an expected refusal text that defaults to `notAProgramText`. I'll add a row built from `programText` with exactly `maxChildren` PRM elements repeated. Together with the sound element, that is one child more than allowed, and the row expects `tooLargeText`. When the dialog check fails, it should print the actual `dialogText()`. Dialog layout for long texts probably needs its own check separately.